Today a file's identity comes only from a quick hash of its size and head. Two different files that share both get merged into one item. The index needs to tell such files apart by their ending bytes as well, and it has to record that so later runs keep the distinction.

The schema code keeps its version in currentVersion, now 19, and lists columns added to existing tables in addedColumns, so older files gain them in place. The folder reader builds an item key from quickHash(path, size, head). Two files with the same size and the same head therefore collide. I plan to compute a digest of the last 64 KiB, but only once another file already holds the same quick hash. Reading every file's tail would cost a second seek per file for no gain in the common case. Each file's digest has to persist so a later collision can compare against it, so the files table gets a nullable tail_hash TEXT column. NULL means "not read yet", and it also covers files whose quick hash already spans the whole file.

Adding the column is not enough for existing databases: currentVersion goes to 20 so a version-19 file runs the upgrade rather than the fast path. The schema tests that assert user_version 19, and the fast-path log text "at version 19", need bumping. The golden schema file probably needs the new column too. On the reader side, readFile now takes the source map, because checking a collision may mean looking at files from other sources. It also records tailHash and tailUnchecked on the indexed file, and the writing side still needs a look to store them.